Callers cannot tell whether the fractional interpolator has chosen whole-step operation for a given pair of sample rates. The rule behind that choice is untested. Add a read-only way to query the chosen mode, and pin the rule and the resulting maximum output lengths at their edges so they cannot drift.

The interpolator probably settles on whole-step or fractional operation in its constructor and keeps that choice private. The rule is this: the two rates need a common step of at least 1, found within 25 repeated subtractions of one rate from the other, and the resulting output step must be no more than 1500. Nothing checks it from outside today, so a small change to the loop limit or a comparison could silently switch rate pairs into the other mode. I'm adding a plain `WholeStepMode()` accessor rather than inferring the mode from output lengths, because `GetMaxOutLen` alone doesn't say which path ran.

The test should sit on each boundary. 2400→2500 needs 25 subtractions and 2500→2600 needs 26, which separates success from failure at the count limit. 8210→15000 gives an output step of exactly 1500, and 8790→15010 gives 1501. 1→2 has a divisor of exactly 1, while 0.5→1 falls below it. Equal rates and 44100→48000 are common cases. Each case also checks `GetMaxOutLen(100)`, so the sizing for both modes is fixed.